The link library writes its own diagnostics straight to standard output. These include TCP reader aborts, a failed HELO greeting, socket set-up failures, connect and disconnect notices and option-parse errors. Every host application that embeds the library gets this text on its stdout whether it wants it or not, which pollutes tools that rely on clean output. A library should stay silent unless asked. I want these messages to go into the debug log when one is open, and to reach stdout only when the user opts in through the LVKDEBUG_STDOUT environment variable or a programmatic switch.

Today the TCP receive loop in tcp_rx_process calls std::printf directly every time it gives up. That covers the case where it is not in TCP mode, a net_receive error, a frame without the 'L''V' prefix, a dlen above kMaxFrame, and an offset that runs past kReceiveBufferSize. tcp_connect also prints when the greeting send fails, even though it already calls log_printf and alert in the same spot. Other parts of the library do the same thing: init_net, send_one, open_udp_socket, parse_options, the connect-packet notice, long-message sending and the nanosleep failure. So the cause is simply that these are unconditional printf calls.

I do not want to switch each call to log_printf. That would lose the option of seeing these messages on a terminal when no log is open, and where a call already sits next to log_printf the entry would be written twice. Wrapping each call site in an environment check would copy the same test all over the code. Instead I'll add one console_printf next to log_printf in the log header. It formats once and writes to the log if the log may write. It writes to stdout only if console output is on. That state is read lazily from LVKDEBUG_STDOUT, where any value counts, and set_console_output can override it. In this file each call site becomes a one-for-one replacement with the same format string and arguments. The one failed-HELO path will now write two different entries to the log when a log is open, since the log_printf line stays next to it. That is acceptable for now.

There are a few edge cases. The lazy environment read can race between threads, so the cached value should be settled with a compare-exchange. A null format should just return. Messages longer than the fixed buffer get cut off by vsnprintf, which is fine for one-line diagnostics. One message has to avoid console_printf entirely: the failure to open the log file itself. It should go to stderr, because the application asked for that log.

For tests, I want to cover four things. With the variable unset and no log open, nothing appears on stdout. With set_console_output(true), the text appears. set_console_output(false) wins over the environment variable. When a log is open, the message lands in the log either way.